The HUD shows fps and play rate, but it does not say what is driving the figure animation. When a scene's music is being followed, motion runs on wall-clock time rather than per-frame stepping. Users can't tell which mode is active. The HUD should show which clock is in use.

Right now drawHud prints label/value rows down from yTop in steps of t, and play rate sits on the row at 5·t. Nothing on screen reveals whether the figures are being advanced by the frame clock or by wall time tied to the music follower. That makes timing glitches hard to read. I'll add a "clock:" row one step below play rate. Its value is "wall clock" when musicFollowing() is true and "frame clock" otherwise. That means including the music-follow header here.

I'm asking the follower itself rather than reading app.musicFollowOn. That flag is only set from whether the scene has a music file, and it probably doesn't reflect whether following is actually active at the moment. The other place that needs touching is applyScene: loading a scene should call resetMusicFollower, so the HUD doesn't report stale state from the previous scene. A test should check the label after loading a scene with music and after loading one without.